The Python bindings are built against the engine's internal API header and its api namespace, not the public engine header that other users of the library include. This means the bindings can only be built inside the source tree, and they test a different surface from the one everyone else gets. The bindings should be built against the public engine interface alone: the same selection, scanner, sink, source and result types, and the same built-in catalogue. Python behaviour must stay exactly the same.

Right now the module includes "engine_api.h" and qualifies these engine types through api: api::Selection, api::CompiledSelection, api::Scanner, api::FindSink, api::ByteSource, api::ScanResult and api::ScanStatus. The built-in catalogue comes from a free function, api::builtin(). Other engine types are already used without a qualifier, such as Catalogue, CatalogueError and Find. The internal layer therefore sits beside the public types. That split is the problem. The bindings depend on a header that is probably not part of the installed interface. If the public header and the internal one ever drift apart, Python would exercise something that C++ users never see.

The fix is to include the public header, "tabscout/engine.h", and use the public types directly. For the default catalogue I call Catalogue::builtin(), which keeps that entry point with the type it builds. The unqualified names should resolve the same way Catalogue and Find already do, probably through the enclosing namespace or a using declaration in this file. I still need to check that the public header really declares all of these names there. I also need to check that CompiledSelection can still be built from a shared catalogue plus a moved Selection, and that Scanner still takes a compiled selection and a window size.

I prefer this to a thin alias, such as a namespace api that re-exports the public names. An alias would keep the internal spelling alive and hide whether the bindings really stay inside the public interface. Qualifying everything with the full public namespace would also work, but it would be inconsistent with how Catalogue and Find are already written here.

There are a few edge cases. Dropping the qualifier puts Scanner, Selection and ScanResult into unqualified lookup next to local names such as PyScanner, ScannerPool, OrderSelection and Collect. None of those collide, but a local helper with the same name as a public type would shadow it without warning, so I will check the file for any. The switch in check() handles complete, stopped, read_error and out_of_memory. If the public ScanStatus has any extra value, the switch would no longer cover every case, and that value would fall through silently. I need to confirm that the enumerators match. The archive member path only reports out_of_memory and ignores other statuses, and that behaviour should stay the same. Load_catalogue must still return the built-in catalogue when no files are given, and must still wrap Catalogue::with_files in a shared pointer otherwise.

Outside this file, the build has to find the public header from its installed or include location rather than the internal one. If the internal header exists only for the bindings, it can probably be retired once nothing else includes it, but that needs a search first. Packaging for the extension may also need its include paths adjusted.

The tests should show that nothing visible from Python has changed. Scanning with no catalogue files should give the same finds as before, using the built-in catalogue. Scanning bytes, paths, file objects and archive members should give the same finds and the same address maps. A read error should still raise OSError, falling back to EIO when the engine gives no errno. Out of memory should still surface as MemoryError. Interrupt handling during a scan run without the GIL should still stop cleanly. A build check that compiles the extension against only the public header would confirm the dependency is gone.